When a command ends, anything it left behind in its process group is killed with SIGKILL at once. That is too abrupt for members that are still winding down on purpose. A typical case is a script whose trap is cleaning up after its parent shell ended because of a passed-on SIGINT. These get cut off mid-cleanup and leave half-finished state behind. Leftovers should get a short chance to end on their own before being killed. A command that leaves nothing running should still cost no wait, because this happens on every solve.

Today `RunUnlessStopped` spawns the command in its own process group. After its end, on the path where `seen` is zero, it calls `kill(-pid, SIGKILL)` unconditionally. The comment there defends this: SIGKILL can't be ignored or put off, and it costs no grace period per solve. The catch is that a group member that is doing exactly what the passed-on signal asked for gets killed too. A trap that removes temporary files is the obvious example. The immediate kill makes no distinction between a stubborn leftover and one that is about to finish.

I want a bounded grace period that is paid only when something is actually still there. The code gives no handle on the group's members other than signalling them. So I will read /proc, scan each numeric entry's `stat`, and count processes whose pgrp equals the command's pid. Zombies (`Z`, `X`) don't count: they have already ended, and the command itself is probably in that state. The name field may contain spaces and parentheses, so I parse from the last `)`. I will poll every 10 ms up to a deadline of `kLeftoverGraceMs`, one second. If the count reaches zero, no signal is sent. If the deadline passes with members still alive, or if /proc can't be read at all (the helper returns -1), the group gets SIGKILL as before. That way, on systems without /proc, behaviour stays what it is now rather than silently skipping the kill. I rejected sending SIGTERM first and waiting afterwards. The member has already received its signal, and a second one could interrupt the very trap I want to protect.

One subtlety matters for correctness. The command's end is still uncollected when the grace period runs, so its pid, and with it the group id, cannot be reused. The later SIGKILL therefore cannot hit an unrelated group. The `waitpid` has to stay after this block. I am also adding `dirent.h` and `time.h` for `opendir` and `nanosleep`. Anything that has left the group is, as before, not touched.

Tests should cover three cases. First, a script whose background child has a trap that writes a marker file after the parent ends: the marker should appear. Second, a leftover that ignores signals and sleeps: it should still be killed within roughly the grace period. Third, a command that leaves nothing behind: it should finish without the extra second.